In the classroom the slot machine window is shown on a projector, and from the back of the hall its text and controls are too small to read. I want Ctrl+Plus to enlarge the whole window and Ctrl+0 to return it to its normal size. Everything should grow together: every control, field and label in proportion, so the enlarged window looks like the normal one, only bigger. The chosen size should be remembered, so the next start opens at the same size without pressing the keys again before each lesson.

Right now TSlotMachine::CreateControls builds the controls, binds the player and clock actions, adds the help and sets the window tooltip. Nothing lets the window change size as a whole. The layout is drawn at one design size, and Ctrl+Plus does nothing useful. The need is a new feature more than a bug: a window scale that the teacher controls and that is kept between starts.

I could raise only the application font and let the layouts grow around it, but this window is laid out as a picture. Controls whose size does not follow the font would stay small while the text around them grows, and the proportions would break. Instead I want one object, TWindowScale, that treats every control's place and size as the design and scales all of them, fonts included, by one factor. That is why it has to be created last in CreateControls, after the help and every other control exist. Anything created after it would not be recorded in the design and would stay unscaled.

The scale should be saved in the settings. That matters for the tests: they must not read or write the developer's real settings, and one test's saved scale must not leak into another run. So the test's main points XDG_CONFIG_HOME at a QTemporaryDir before TApplication is constructed, because the settings are probably read as the application starts. This isolation probably only takes effect on platforms that honour XDG paths, which is worth keeping in mind.

The test, ctrlPlusScalesTheWindowAsOnePicture, should cover the whole user story. First it opens a window, inserts a coin and grabs the plain picture. Then it presses Ctrl+Plus four times and checks that the scale is exactly 2.0. Next it closes that window and opens a fresh one, which checks the persistence: the new window's size must be exactly twice the plain grab's size. Finally, Ctrl+0 must bring the size back to the plain size.

Checking "as one picture" is the hard part. A pixel-exact comparison against an upscaled plain grab would fail for good reasons, because text is rasterised again at the larger size and glyph edges round differently. So I shrink both grabs to a third of the plain size with smooth filtering, which stands for looking from the back of the hall. Text rendered at another size then blurs into the same grey. A control that was left at its design size still shows up as a misplaced block, even a small field.

To measure this, I cut both shrunken images into a 16 by 6 grid of tiles. For each tile I take the mean absolute difference over its pixels and its red, green and blue channels, on a scale from 0 to 255. The largest of those tile means must stay below 19. Using the worst tile rather than an overall average keeps one unscaled control from being hidden by a large matching background. The failure message prints the measured difference, so the threshold can be judged if it ever trips.